Watching a text variable in the debug watch only checks that the first byte of its text lies inside its area. A string with no terminator before the end of the data blob or code area still gets added as a watch, and displaying it reads past the end of the area. The watch should accept text only under the same rule as any text argument: it must end inside its area, and otherwise raise a script fault and add no watch. The repeated resolve-then-fault code should also be made consistent.

Today `WatchVariable` resolves the variable's 4-byte cell first, for integers and text alike. For text it then masks the stored offset with `~kBlobAddress`, puts back the area bit from `found->address`, and calls `ResolveAddress(target, 1)`. That call only proves one byte is in range. The entry then keeps a raw pointer, and the display later reads it as a string. An unterminated string at the end of `m_DataBlob` or the code area passes this check. Text arguments already have a stricter path, so the watch should use that path instead of its own weaker copy. The plan is to call `GetArgText(found->address)` and drop the watch if it returns null. I still need to confirm that `GetArgText` faults by itself when the text has no terminator inside its area, because the watch code will return without reporting anything further.

The same pattern repeats in this file and elsewhere: `ResolveAddress`, then `ScriptFaultAddress` on failure, then return. This happens in `GetArgValue`, `GetArgPointer`, `RegisterCell` and `DecodeOperands`. I'm adding a member `CellOrFault(address, size = 4)` that resolves and reports in one step, and replacing each copy with it. Each call site keeps its failure value: 0 from `GetArgValue`, nullptr from `GetArgPointer`, and 0 from `DecodeOperands`. `GetArgPointer` still faults on the target address, not on the register, and still computes `*space` as before. In the watch, the 4-byte cell lookup moves into the integer branch, so the text branch doesn't resolve the cell twice.

Tests should cover these cases:
- A text watch whose string runs to the end of the blob with no zero byte raises a script fault and adds no entry.
- A properly terminated text watch still shows its text.
- An integer watch on an out-of-range address faults.
- `GetArgValue` on a bad register returns 0 and reports the bad address.
- `DecodeOperands` reports the faulting address for both dest and src.